When the download dialog's web-site button can't open a browser, nothing happens and the user gets no word of it. If no browser answers, the user should be told the page's address so they can open it themselves. The help's outside links should behave the same way.

Today the web-site button computes the server's home page and, if it is non-empty and an opener is set, calls openWebPage and ignores the result. The opener itself is a void std::function, so the dialog has no way to learn that QDesktopServices::openUrl failed. I want a failed open to show the user the address instead. The main window's help links need the same behaviour, so I am moving both onto one shared PageOpener type that returns a bool. I also want one shared OpenOutsidePage helper, given the opener, the address and the message sink, that reports a failure through the sink. Writing the fallback in each caller would let the two places drift apart.

In RunDownloadDialog the lambda must now return openUrl's result. The dialog's services comment should state that false means nothing could open the page. The dialog test's fake opener has to return true. The call to the helper dereferences services_.messages, so the services must always carry a sink. A test should pin down that a successful open adds no message, while a failed one adds exactly one message whose text is CantOpenPageText for that address.